Two places keep their own copy of the same "refuse a too-long edit, restore the last accepted text" logic. They are the QX710 base page's edit guards and the common96 byte-limited texts. Each keeps its own map of accepted texts and its own change handler. The wanted outcome is one shared piece of behaviour both can use, so the rule can't drift between them.

Today CQX710Base::bindEditGuards has a local `refuse` lambda. It records the edit's current text in a std::map, `accepted_`. It then registers an onChange handler that puts the stored text back whenever the predicate says the new text is refused, and otherwise stores the new text. ByteLimitedTexts does the same thing with its own map and a private check(), and its predicate is a GBK byte count. Several other spots in CQX710Base write `accepted_[id] = f.text(id)` by hand: resetFields, onBasic, loadFile and writeAlarm.

I'll put this in an engine-level AcceptedTexts class bound to a FormModel. It will have guard(id, predicate), accept(id) to take the current text as accepted, and set(id, text). The `refuse` lambda and ByteLimitedTexts then become thin forwards, and the manual map writes become accept(id). The member has to be built from form() in its initializer.

One thing to check is that the refusal test stays the same: refuse when the predicate is true, and for bytes that means `>= refusedBytes`. Restoring the text calls setText, which probably fires onChange again. Since the restored text passes, it just gets re-accepted, so this is harmless. Tests should cover three cases. A refused edit reverts to the last accepted text. An accepted edit becomes the new baseline. accept() after a programmatic setText moves the baseline.